The test of whether two points on a curve lie far enough apart can only be reached through has_extent, which needs a whole curve and scans its weights. Callers that already know the pole count and that the weights are positive need the same distance test on its own, with the same tolerances.

Today has_extent first rejects a rational curve that has a weight that is not positive. It then measures the distance d between p and q against BStoltab[bstol::dist_tol]. It accepts when d is finite, at least 1e3 times the tolerance, and when d squared is at least 8 times num_poles times the tolerance squared. The only thing that last part needs from the curve is num_poles. New callers, such as code working over ranges of poles or split parts, already know their weights are positive. Rescanning the weights is wasted work for them, and building a fake curve record just to pass the test would be clumsy.

So I will move the distance test into a free function, points_apart, that takes the pole count and the two points. has_extent keeps its weight check and then calls it. The thresholds stay exactly as they are, including how NaN and infinite distances are refused, so has_extent gives the same answers as before. The header needs a declaration saying the weights must be known to be positive. A test should check that has_extent and points_apart agree on both sides of each threshold.